On the column pier form, count fields accept fractions: 1.5 design lanes, 2.5 columns or 2.5 bearings go through. A bearing row with a type chosen also accepts zero bearings. The bearing capacities and the rubber thickness accept values so small that the derived stiffnesses grow past anything the books print, or are not numbers at all. When the thickness is refused on Save while another page is showing, the user may not see which field is wrong. Counts should be refused unless they are whole numbers in their range, and a chosen bearing type should need at least one bearing. Capacities and thickness should take only what the books print, with a message that states the range. A refusal should show the field on its own page with the text selected.

The range test currently types each value, tabs out, and checks for a single prompt and its text before checking that focus went back to the edit. It accepts "0" in the bearing count 1116 as "a row without bearings". The rubber-bearing test expects the thickness message "橡胶总厚度必须大于0且不大于10000。". Its derivedAreFinite check only asks that the texts in 1123 to 1128 parse. So a thickness of 1e-300 can pass as long as the derived k1 still prints as a number, even one far larger than any printed value. The Save check only runs with the bearing page already shown.

I want the tests to state the new rules. Counts get their own message, "…必须为整数。", and are kept apart from the range message. Design lanes 1105 and column count 1102 need fractional cases. For the default 盆式固定支座, which is a chosen type that has bearings, the bearing count has to lie between 1 and 1000, and 2.5 is refused. The vertical capacity 1132 takes -1, the bearing's default, or a value from 0.01 to 1000000000. F1 (1125) takes -1 or a value from 0.001 to 1000000000. The old entry that accepted 0 bearings goes, because it describes the rule I am replacing. Rather than drop the no-bearing case altogether, a bridge-level test in another file covers a laminated-rubber pier with zero bearings and expects calculation to be refused with the count shown.

For the thickness, "greater than 0" is the wrong bound. Any tiny positive value still blows up the derived values. I want the lower bound to be the least value the book prints, 0.001, so the message becomes "橡胶总厚度必须在0.001到10000之间。". I prefer this to a clamp, or to some later check on k1. Refusing at the field tells the user which input is wrong, and that is the point of these messages. Even inside the accepted ranges, though, the thinnest rubber (0.001) with modulus 1e9 and area 1e4 still yields a k1 beyond kLargestValue. In that case the derived field should show nothing, not a huge number. derivedAreFinite therefore has to reject parsed values whose magnitude exceeds ui::kLargestValue, and the test has to check that 1123 is empty for that combination. That needs std::fabs, hence cmath.

The Save path needs a stronger check. A stored file can hold a bad thickness while another page is showing. To mimic that, I set a valid thickness, switch to page 0, and then write 1e-300 straight into the edit without passing through its validation. Save must then bring page 1 back, give the thickness focus with all of its text selected, and raise exactly one prompt. I also run the same assertions from page 1 itself. Save must not leave a file dialog open, so the test saves the file under a name first.

On timing, the prompt and the return of focus probably arrive after a queued event, not at the moment of the Tab. Checking the prompt count after a fixed qWait(200) could race. So everywhere I first wait for focus to come back with qWaitFor, then check the prompts. In the loop I add a short qWait after that, so that a second, duplicate prompt would have time to show up and be caught.

The test should pin down these things: each message text exactly; that a refusal keeps focus on the field; that a valid value of each new kind is accepted (3 bearings, -1 capacity); that Save shows the thickness on page 1 from either page; and that the derived values stay within what the books print. At the end the test restores the modulus and area, so the "mended" section that follows still sees its original values.